Opening a movie project and then switching to another movie leaves widgets behind. The tool strips for the tabs the user never picks (playback, subtitles, chapters, export and the "more" strip) seem to outlive the pane. Every visit to a project therefore adds more orphaned widgets, so memory and the global widget list keep growing over a session. Leaving a project should free everything it created. Opening and leaving the same project repeatedly should end with no more live widgets than after the first visit.

In `MovieProjectViewController::MovieProjectViewControllerNib` the five strips are created with no parent: `mPreviewToolView`, `mSubtitleToolView`, `mChapterToolView`, `mExportToolView` and `mMoreToolView`. A strip only gains a parent once `changeToolView` places it in the row. When it is swapped out, the old one is hidden, detached, reparented to `mMainView` and hidden again. So a strip that was shown at least once belongs to the pane. A strip whose tab is never chosen stays a parentless top-level widget, and nothing deletes it when the pane goes away. That is the leak, and it recurs on every visit.

I don't want to add manual deletes in the destructor, which would be easy to get wrong against the strips that did get reparented. Instead I'll give every strip `mMainToolView` as its parent at construction, then hide them all at once so they don't draw as stray children before their tab is picked. Qt ownership then cleans them up with the pane. With that in place, the swap in `changeToolView` no longer needs the detach-and-reparent step to `mMainView`. `replaceWidget` keeps the old strip where it is, and it only has to be hidden. `mMainToolButton` already hangs off `mMoreToolView`, so it follows too.

The test should open a library with two movies and, over several rounds, open one project and then select the other movie. It flushes deferred deletes and counts `QApplication::allWidgets()` by class. While a project is open there should be exactly one of each strip class. After leaving there should be none. From the second round on, the total should not exceed the first round's, and any class that grew should be named so a failure points at the culprit.